The fault drills for the main window leave gaps. Nobody checks what happens when a serial port vanishes and the device then returns under the same port name, when the device refuses or garbles the identify command, or what the window shows once it falls off line. We need drills for each case. A Retry after the port returns should resume monitoring on the same connection. A refused identify should give its own message, and a garbled one the communication error. Off line, the window must not show stale numbers, units or lit lamps as if they were still being measured.

The drill table drives one parameterised test, `EndsInADefinedState`. Each entry names a stage, the faults to inject, the message key expected while the fault lasts, the answers given, and the end state. The stages are Upload, Download, Search and PortGone. For PortGone the test connects and then stops the simulator. The only drill for it, `PortDisappears`, answers Retry and then Cancel and ends off line. At the end the test checks two things. On Monitoring it looks at lamps, a finite PV gauge value and the current panel. On OffLine it only checks that the window is disconnected, has no session and takes input. Nothing looks at what the display still shows.

The missing case is a port that comes back. I can't just call `sim_.Start()` again, because a restarted simulator gets a new terminal path, while the window holds the old name it got from `portSource`. Real ports keep their names, so the fixture should open the port by a stable name of its own that links to the simulator's terminal. The shared fixture in the other files gets `RelinkPort` and a temporary directory holding a `SIM9` link, and `StartWindow` opens that link. RelinkPort removes any old link before making the new one, because `QFile::link` will not overwrite. In this file I add a PortBack stage. Its setup is the same as PortGone. After `ClearFaults` it restarts the simulator and relinks the port, and it must do both before `WaitIdle` so the answered Retry finds the device. The drill answers Retry once and ends in Monitoring.

Resuming monitoring is not enough by itself. The point is that the same connection goes on, not that the window quietly builds a new one. So I record `window_->CurrentSession()` after stage setup and compare it at the end for Monitoring drills. Upload and Search are excluded, because they probably begin without a session or replace it as part of the stage. That needs a look before I trust the exception. Download and the port stages must keep the pointer.

For identify, command 0, I add three Upload drills. A response code of `sim::RcNotImplemented` and a communication-error byte should both give "Err_Identify_Refused" with OK and end off line. That key is new in the language table, with three arguments: port name, polling address and why. A bad checksum on the identify reply is garbled rather than refused, so it should stay "Err_COM". Cancel there ends off line. The difference between refused and garbled is what these drills pin down.

The off-line check goes into a helper called in the OffLine branch, so every drill that ends off line covers it. Every gauge's ValueText must be empty. The PV graph title must end in "()", meaning no unit. Every communication and device lamp must be `ButtonFace`. The strip's link text must be "Off line", which matches the new `Link_Offline` entry. The sensor panel's PV unit value must be empty. The helper loops up to `kSignalCount` and `kLampCount` so new gauges or lamps are covered without edits.

The window code probably needs work to pass all this. It has to clear the gauges, title, lamps and sensor panel on disconnect, and show the link text. It has to map an identify refusal to the new message. It has to reopen the port by name on Retry while keeping the session.